Point coordinates and geometry texts only work once something installs a refresh hook and a geometry evaluator at runtime. Until that happens, points are never brought up to date and every non-empty geometry text fails to evaluate. Evaluator and constructed-point geometry should work together directly, with no setup step.

Right now RefreshPoint returns early when pointRefresh is null. Only when someone has called SetPointRefreshHook does it store the point and pass the point number and its entry to the hook. The constructed-point side is the same in reverse: EvaluateGeometryTextAt and EvaluateExactGeometryText return false for any non-empty text unless SetGeometryEvaluator has supplied function pointers. So each module works only if some outside code wires the other one in first. If that wiring is skipped or reset, points go stale quietly and every geometry text fails, which is brittle. I will have the evaluator include ConstructedPoints.h and call RefreshPointSequence directly. The geometry file will call EvaluateText and EvaluateConstantText directly. Both setters and their types go away.

The test for the evaluator should build a real point entry with coordinate texts. It should check three things: a point that is not stale keeps its table values, a dirty point is recomputed from its texts and its dirty flag is cleared, and an invalid point makes evaluation fail. On the geometry side, tests should check that texts evaluate, including an exact fraction, and that bad input fails. Any place that called the old setters probably still needs to be found and removed.